The command line can only work with one game file at a time. It cannot report individual player statistics or team statistics across a set of game files for a named team. Those season-wide reports are available in the application, and scripts need them from the command line too. Team statistics should take the same period choice that the game summary export already has: game, 1st-half, 2nd-half, q1 to q4.

Today the period table and the --period option are private to the export summary command. kPeriods maps the period names to SummaryPeriod, periodNames feeds CLI::IsMember, and the summary callback does the lookup with "game" as the fallback. A new teamstats command needs exactly the same option and lookup. I'd rather not copy the table, so I'm moving it into the shared input helpers and exposing two functions from this header. addPeriodOption registers the option with its membership check. chosenPeriod turns an empty choice into the whole game. The summary export then calls both, and its behaviour stays the same. The header needs the CLI11 and gamesummary includes, plus a forward declaration of CliContext.

Other commands in this batch will need team files as well, so I'm also adding loadTeamOrFail. It reads a .tem file, or a CSV team list when the name ends in "csv" (checked without regard to case). It first checks that the file is readable, then raises a CliError that names the file, like loadGameOrFail does. Tests should check that an unknown --period is rejected, that an omitted period means the whole game, and that a damaged or missing team file gives the message that names it.